Notification avatars are decoded straight from whatever bytes arrive, with no bound on the picture's size, so an oversized or hostile image can stall or bloat the notification popup. Avatar decoding there should follow the same bounded, consistent behaviour used by the other avatar views.

Right now NotificationWidget::setAvatar builds an empty QPixmap and calls loadFromData on avatar->data. It throws a runtime_error when that fails, and otherwise hands the pixmap to avatarIcon as a QIcon. Nothing limits how large the decoded image can be. Every other place that shows an avatar, including the chat list entry, the messaging header, the friend search entry and the worker's friend-avatar path, is moving to the shared helpers in ui/common/PictureDecoder.h. Those helpers decode within a bounded box at display size, which probably makes this widget the remaining unbounded decoder.

I'll call pictures::avatarPixmap on a QByteArray made from the string and treat isNull() as the failure case. That keeps the existing throw and error message, so the catch path still behaves as it does now. I'm not using the asynchronous decodeBytesLater here because this function is synchronous and its error handling relies on the exception. A test should check that valid data still sets an icon and that corrupt or empty data still reaches the failure path.